The services menu example does not yet take its language from the user's environment, and its tests only try it in whatever locale the test runner inherits. It should pick each title's language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way users expect, falling back to English. An account with no cache yet should get an empty menu and no message. Other problems, such as a directory where the cache should be, should still be reported. An enormous cache file should be refused by its size, with a clear message, not by a failed mapping.

Today the example test runs services_menu once, after compiling the example providers, and expects the French title for word counting. It never sets the locale, so the result depends on the runner's environment and says nothing about how the program chooses a language. In the memory-limit test, an 8 TiB sparse file currently fails only when mapping it, with "cannot map: Cannot allocate memory". That message comes from the operating system refusing the mapping, not from the program judging the file.

For the huge file, I want the program to refuse it by its size before giving it any memory. The expected error becomes "larger than 67108864 bytes", with exit status 1. That check needs to happen wherever the example opens and sizes the cache, and probably needs a look in the shared open path too. The test keeps the same sparse file and the same limit. Only the message changes.

For the language, I run the example through /usr/bin/env with -u for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then add exactly the variables each case needs. That is more reliable than setting variables in the test process, because nothing from the runner can leak in. The cases pin down the rules. LANG=fr_FR.UTF-8 gives French. LC_ALL=fr_CA gives French, so only the language part of a locale matters. With LANG=de_DE.UTF-8 and LANGUAGE=it:fr, the program falls through the list to French. LANG=C with LANGUAGE=fr gives English, because LANGUAGE counts only beside a real locale, which is the gettext convention. LANG=de_DE.UTF-8 alone falls back to English, and so does no locale at all. Every case must exit 0 with an empty stderr. The Count Lines title stays English throughout, so the fallback applies per title and not per menu.

Before the cache is compiled, the same helper runs with LANG=fr_FR.UTF-8 and must print nothing, print no warning and exit 0. A missing cache is the normal state for a fresh account. Anything else still deserves a warning. To check that, I pass a directory as the cache path and expect exit status 1 with "not a regular file". This makes sure the quiet case is limited to a missing file and does not swallow other errors. That run uses services_menu directly, because the locale does not affect the failure.

Elsewhere the cache checker is also getting stricter. It now rejects strings stored twice and title or key lists of odd length. The example's compiled cache has to keep passing those checks, and this test exercises that path whenever it compiles the example providers. The helper is a free function in the anonymous namespace so both the empty-cache run and the per-locale runs share it. The test name now says the menu follows the user's language.